Building an opening book fails outright when no criteria file is available. The `buildbook` command defaults to the engine's settings file, and if that file does not exist the build stops with "could not load inifile". A build with no ini file should instead use the built-in default criteria, so that users can make a book without writing a settings file first.

Right now `buildBook` rejects a null `iniFile` in the same branch as a failed load. It prints "could not load inifile" with an empty name and returns false. The configuration printout also passes `iniFile` straight to printf, which would misbehave on null. A `Settings` object that is simply never loaded probably already returns its built-in defaults for keys like `book.build.file` and the build limits. So the fix is to skip the load only when `iniFile` is null. An explicitly named file that fails to load should still be an error, because a mistyped path should not quietly fall back to the defaults. The printout should then say "(built-in criteria)" in place of the file name.

The header comments for `buildBook`, `buildOpeningBook` and `buildBookCommand` need to say what null means. `buildBookCommand` presumably has to check whether the default settings file exists and pass null when it does not; that code still needs a look. Tests should cover three cases: a null ini file builds with the defaults, a missing explicit ini file still fails, and the reported book name comes from the defaults.